The address lists hold every record as a full, separate structure in a deque, and each record's text goes through a hash look-up as it is loaded. The large lists therefore take far more memory than their content needs, and load more slowly than they should. I want the lists to hold their data much more compactly and to load faster. Searching, adding, saving and reloading must behave as they do now: the same records, in file order, with the same text and numbers. Callers that keep search results may need to hold copies rather than pointers.

Today each `CHaAddrList` record is a zeroed `__AddressListData` kept in `records_`, a deque. Each record holds a text pointer plus postCode, extraCode, numFrom, numTo, dongRange, buildingKey, kindFlags and rangeKind. `append` interns every text through `texts_.intern`, and the load ends with `texts_.freeze()`. `srch` already exploits the fact that neighbouring records share a text: it caches the answer for the last text pointer it saw. The file's records come in long runs of the same place path, and most of the numeric fields repeat or are empty. So the per-record struct, with its deque block overhead, is mostly redundant, and the per-record intern is a hash look-up we don't need.

I'll split the storage. A run holds one text, the index of its first record and the text length. An entry holds only numFrom and an index into a deduplicated table of kinds, which are the (postCode, kindFlags, rangeKind) triples. numTo, extraCode, dongRange and buildingKey go into column stores with put/seek/at, which probably stay small where values are mostly empty. Runs are only ever compared with the previous run, so `texts_.hold` replaces intern: there is no look-up and no sharing across runs. `kindOf` short-circuits on the last kind seen. Otherwise it uses a hash index that I drop after a load and rebuild lazily if `add` is called later. It must undo its index insert if `push_back` throws. During load I reserve entries from the file size divided by `kRecordSize`. I also memcmp the raw text field against the previous record's, so that a record continuing a run skips decoding entirely. Afterwards I shrink runs, kinds and the columns. `bytesHeld` becomes the sum of capacities and column sizes.

I could keep the struct and just pack it tighter, or keep interning. But the run structure is what actually removes the duplication, and `srch` already leaned on it. The cost is that records no longer exist as addressable objects. `srch` therefore has to return values in `AddressListRecords`, rebuilt by `record()` from a `Cursor` that walks the columns sequentially. `add` returns bool instead of a pointer. The parser's callers that want `AddressListArray` will keep the copies in a member and point into them, and those pointers are valid only until the next search. `save` walks the runs, fills the text field once per run and writes each record's numbers.

There are several edge cases. An index is 32-bit, so `append` and `appendToRun` refuse once the entry count reaches UINT32_MAX, and the load loop stops there. Texts are cut at `format::kMaxListText` and at the first NUL before being compared with the last run. Otherwise a field with trailing garbage after a NUL would start spurious runs, or fail to join real ones. `appendToRun` with no run must fail rather than attach numbers to nothing. `max` has to be respected inside a run as well as between runs. The `separatorMode_` behaviour for `second` stays as before, now tested once per run in `takes`. `clear` has to release everything, including the kind index and `lastKind_`.

TextPool needs `hold` and a destructor that frees its chunks. Its chunk sizing also matters now: the search copies carry text pointers into the list's own pool rather than their own. A pool that holds very many texts should grow in larger chunks, while small pools stay at the first chunk size. The tests that collect `srch` output need to move to `AddressListRecords` and value access.

The tests should pin down a full `srch(nullptr, …)` that returns every record in file order, with each field intact. They should also check that needle searches return exactly the expected subset, compared field by field, including the text pointer, since both results point at the same run text. A round trip through save and load should give the same records.